The source tree isn't consistently formatted. Some files keep include lines out of order: local headers are mixed in after unrelated groups, and Qt headers are interleaved with standard ones. Trailing namespace comments use varying spacing, and long expressions and initializer lists are wrapped by hand in different styles. This noise clutters reviews and makes diffs harder to read. The wanted outcome is that the entry screen source and its related tests and headers follow one consistent formatting style, with no change in behaviour.

In this source file the project includes are mostly alphabetical. The exceptions are the two app/ui headers, controls.h and load_step.h, which sit after refdata/account_rules.h rather than next to app/ui/leave.h. The system includes put algorithm between QPalette and QGridLayout. The closing namespace comments use a single space before the slashes. The Label10 caption expression in Secr::Form_Load is wrapped so the ternary sits inside the call with the concatenation operator trailing.

None of this is a bug. It is just what hand edits leave behind. I want the formatter's output, not ad hoc touch-ups, so it gets applied uniformly. That means sorted include blocks, three spaces before trailing comments, and binary operators leading the continuation line. The Label10 text itself must stay identical: "Journal des Dépenses Mois :" for DP, otherwise "Journal des Recettes Mois :", followed by " %1 / %2" with month and year. I need to make sure the reflow does not alter operator grouping around the ternary, since its parentheses still bind before the +. Reordering includes is probably harmless here, though a header that silently relied on inclusion order would surface as a compile error.

The same style has to land in the sibling test files and the piece-view header so the tree stays uniform. There, initializer lists get one element per line or are rejoined, and aligned trailing comments get respaced. No test should change in meaning. The existing expectations on the caption "Journal des Recettes Mois : 11 / 2024" and the printed journal text should keep passing unchanged, which confirms the changes are formatting only.